The VB-style number helpers (rounding half to even, CInt, CLng, Val, IsNumeric, checked 16-bit arithmetic) live as free functions in a nested `vb` namespace. That does not match how other modules such as copies and print-position settings are being organised, and callers either write `vb::` or pull the namespace in with a using-directive. Callers and tests should reach these helpers through a single `VbNumbers` name, with the error type as `VbNumbers::VbError`. The behaviour must stay exactly the same: the same rounding, the same overflow and type-mismatch errors, and the same parsing.

At present this file defines roundHalfEven, the two cint overloads, cintOrNothing, clng, val, isNumeric, toInt16 and add16/sub16/mul16 inside `platform::vb`. There is an anonymous namespace holding helpers such as readRadix. The move is a regrouping only. Every one of those definitions becomes a static member of a `VbNumbers` class inside `platform`, and the nested `vb` namespace and its closing brace go away. The bodies do not change. cint still throws "Overflow" for NaN, cint of text still throws "Type mismatch" when isNumeric fails, and toInt16 still checks against Int16Min and Int16Max.

I'm choosing qualified member definitions like `VbNumbers::cint` over keeping a namespace with a new name. Other modules are making the same move, for example `Copies::fromText` and `PrintPositionRules::shiftReadOut`, so a class keeps the callers uniform. Inside the member bodies, unqualified calls such as `cint(val(text))`, `toInt16(...)` and `isNumeric(text)` still resolve because they are now members. The anonymous-namespace helpers stay file-local. They probably do not call the members, but that still needs a look. If any of them does, it will need a `VbNumbers::` qualifier. Constants like Int16Min, and the VbError type, have to be reachable from the new scope. The header probably needs to declare VbError nested as `VbNumbers::VbError`, plus static declarations for every function, including both cint overloads.

Every caller has to change too. The copies code calls `vb::cint`, `vb::isNumeric`, `vb::val` and `vb::roundHalfEven` and catches `vb::VbError`. The print-position settings use `vb::cintOrNothing`. The tests rely on `using namespace vb`. I still need to search for any other `vb::` users. The tests should keep their current cases but call through `VbNumbers::`. They cover half-to-even rounding, throws outside the range including NaN and infinity, the text forms of cint and cintOrNothing, Val's leading-number parsing including `&O17`, isNumeric's whole-string rule, checked 16-bit arithmetic, and clng. Together they confirm that the regrouping leaves behaviour unchanged.